The shape library can only describe a polygon when it is convex, through ConvexPolygon. The skin's body outline is not convex: it has a raised top-right part and a step at the bottom right. Building its pixel mask as a union of rectangles means keeping a second description of the outline that can drift from the painted one. I want the library to describe any simple polygon given by its corners, convex or not, inside by the even-odd rule. The mask and the painted outline could then come from the same list of corners.

ConvexPolygon checks each point against every edge by the sign of a cross product, and grows or shrinks the result by an offset. That only works for convex corner lists. The body outline has two inner corners, the foot of the raised part and the step, so it cannot be one convex polygon. Splitting it into convex pieces by hand would keep the same duplication I want to remove. A general polygon test fits better: cast a horizontal ray from the point and flip an even-odd flag for each edge it crosses. That handles the concave outline directly. The rounded corners and fillets are probably still built as shapes around the corners and combined with Union and the other set operations, so the new Polygon needs no offset.

For each edge I keep the half-open test (a.y > p.y) != (b.y > p.y). A vertex on the ray's line is then counted once, and horizontal edges are skipped. To decide whether the crossing lies left of p without dividing, I use the sign of the cross product of the edge with p − a, and read it according to whether the edge goes down or up. Everything stays in int64_t, like NearSegment. The bounding box is worked out exactly as in ConvexPolygon, including the throw for fewer than three corners. I move that into a shared BoundsOf helper so the two functions cannot drift. Polygon also needs a declaration in the header.

Tests should cover a concave L-shaped polygon: a point in the notch must be outside and points in both arms inside. They should check a point level with a vertex, the order of the corners (clockwise or counter-clockwise), and the error for fewer than three corners. A point exactly on an edge is decided by the edge's direction (cross equal to zero flips the flag on an upward edge but not on a downward one), so a test should pin down what happens there.